When the sound device stalls, for example because a driver or device blocks, the whole game freezes. Playing a sound currently opens the device, writes the wave and waits for it to drain, all on the caller's thread, so a device that never returns blocks the game forever. A sound that cannot be played should instead be skipped after a reasonable wait, and the game should keep running. After one hang, sound should stop trying on its own. Switching sound off and on again in the game should give the device another chance.

Right now `CAlsaPlayer::Play` is a const function that does all the work inline. It opens the PCM, configures it, writes every frame and then calls `snd_pcm_drain`, which is needed because a short sound may fit in the buffer without starting the device. Any of these calls can sit in the kernel with no way out, and because they run on the game's own thread, a stalled device freezes the UI.

A thread blocked inside ALSA cannot be interrupted, so I move the open/configure/write/drain sequence onto a worker thread. The caller waits on a condition variable only until a deadline: the wave's length in milliseconds, computed from frame count and sample rate, plus `DEADLINE_MARGIN_MS`. If the worker finishes in time, I join it and return its result, so normal playback stays synchronous as before. If the deadline passes, I detach the worker and return false. I considered putting the PCM in non-blocking mode and polling, but opening the device can hang too, and rewriting the write loop would affect every path. A worker with a deadline covers every call without changing the ALSA logic.

Ownership is the hard part. A detached worker may outlive the call and perhaps the player, so the state it uses lives in a shared struct, `SPlayback`. That struct holds its own copy of the device name and the wave, along with the mutex, the condition variable and the done and result flags. The lambda captures a `shared_ptr` to it, and whichever side releases last frees it. The destructor has to be defined in the .cpp, probably because the header only forward-declares the struct. If `std::thread` construction throws `system_error`, I return false and play nothing.

After a timeout I keep the hung playback in `m_pHung` and set `m_bGivenUp`, so later calls return false at once instead of piling up blocked threads. `Play` stops being const. The header needs the new members and a `Reset`, which the output class calls from `OnSoundSwitchedOn` when the game turns sound on. `Reset` should probably clear only `m_bGivenUp` and leave `m_pHung`. On the next play, if the old worker has finished, I drop it and try again. If it is still stuck, I give up again without starting a second thread, so at most one hung thread exists at a time. I also need to check that `GetSampleRate` can never be zero for a valid wave, since `LengthMs` divides by it, and that the frames-times-1000 product cannot overflow for very long files.

Tests should check that an invalid wave returns false, and that `LengthMs` gives the expected milliseconds for known frame counts and rates. They should also check the given-up logic: after a timeout, `Play` fails without touching the device until `Reset` is called. After the reset, a still-running old worker keeps the player given up, and a finished one lets playback resume. Faking a device that blocks is probably easiest if the blocking step can be injected.